After a history restore, a pager's open call can point at the wrong call. The backup may hold an older open call of a pager whose call was answered since. If the pager calls again during the restore, the desk reloads its open calls, picks the stale one from the history, and drops the new call. That happens even when the new call is still waiting to be stored. The attendant's next cancel then answers the wrong row. The call that is open on the desk should survive the reload and be the one a cancel answers.

Right now reloadOpenCalls clears m_calls, m_unanswered and m_openCalls, then fills them from LoadUntreatedToday. Only the first open call per pager is kept, and whatever the desk held before is thrown away. After a restore the history holds the backup's rows. Those can include a pager's stale open call, which becomes the pager's call. Meanwhile the fresh call that came during the restore either got a new row or is still queued in the saver because writes were refused. Either way the desk loses track of it.

My plan is to move the old m_openCalls aside and re-keep each of its calls first, through the same try_emplace path, so a pager's own call wins. A call qualifies if the loaded rows contain a row with its ID and sameRow holds: the ID is nonzero and the same, the pager is the same, and utcText of the call time matches, since the history keeps times to the second. A call also qualifies if it is still in m_saver.waitingCalls(), because it has no row to match yet. The rows from the history then fill in the other pagers.

I check the whole row, not just the ID, because after a restore an ID can belong to an unrelated row. A call the restored history lacks, and that is no longer waiting, is dropped.

The test should run both with the history taking the fresh call at the restore's end and with it still refusing writes. It should check that the desk shows exactly one call for pager 12, that this is the fresh call, and that cancelling answers it. The backup's stale call should stay open in the history.